Two different classes are both named TreeWalk. One is the folder-scanning walk used by the pass and by the root-overlap check. The other, in the delete code, holds each folder open on the way down. The shared name makes the code hard to read and search. Each class should get a distinct name that says what it does, with behaviour unchanged.

Right now the scanning class in the walk header is called TreeWalk. It walks a tree's own folders breadth first, notes folder links, and enters them later, keeping them apart from the other tree. The delete pass has its own class, also named TreeWalk, which holds folders open from the root down. Two classes with one name in different translation units is confusing, and a later include could make it collide. I'm renaming the scanning one to FolderWalk and the delete one to HeldTreeWalk, because each name then describes its job. Renaming only one of them would leave the other name vague.

In this file, SideState's walk member and the make_unique call in walkSide need the new type name. The header, the implementation, and rootsApart need it as well: the constructor, the destructor, the deleted copy operations, enterLinks, overlaps, meetsOther, enumerate and enumerateFrom. I'm also giving Outcome in the delete code a clearer name while I'm there. Nothing behaves differently, so the existing tests only need to keep building and passing. It's still worth searching the rest of the project for any other use of TreeWalk.